Several dialog files each keep their own private copy of the same small helpers: a push button that never becomes the default or auto-default button, and a bold label. Those copies can drift apart. The dialogs should share one definition so they stay consistent.

This file defines its own Button helper in an anonymous namespace. It makes a QPushButton and turns off both autoDefault and default, because Enter in the text box is meant to save only when the box holds text, and no button may take the key. Other dialog files hold near-identical copies of Button, and several also copy a BoldLabel helper that sets the label's font to bold. Only some copies carry a comment, each worded differently, and nothing keeps them in step. I will move both helpers into a shared DialogControls header and namespace. Each file then gets the include plus using-declarations, so existing calls like Button(text, parent) keep compiling unchanged. I prefer that to qualifying every call site.

This file only needs Button. FromBytes stays local even though another dialog file keeps its own FromBytes. The shared Button has to keep autoDefault and default both off, because every copy relied on that. I also need to make sure no file still defines a local helper with the same name, which would clash with the using-declaration. A test should check that a dialog button is neither default nor autoDefault, and that Enter in the text box does not trigger any button.